In the editor's block tools (copy, flip, paste), a tile's element kind is handled as a plain int, just like colours and the indices of status elements. That makes them easy to mix up. The clipboard cell shows the problem: a field called "element" actually holds the index of a copied status element, not a tile kind. I want element kinds to have their own type across the tile grid, clipboard and status elements. Passing a colour or an index where a kind belongs should then fail to compile, and every name should say what it holds. Copy, flip and paste must behave exactly as they do now.

Today copyBlock fills each ClipCell with editor.grid.code(x, y), the colour, and -1. If a status element stands on the cell, it then overwrites cell.element with the entry copiedAs holds for that element's index. The player's cell becomes element::Empty with kEmptyCellColour. flipBlock swaps cells through an int local named code. pasteClipboard reads target.cell->element as a status index, checks that it is >= 0 and below copied, and later writes target.cell->code back to the grid. So "element" means a tile kind in element::Empty but a status index inside ClipCell, and "code" is a tile kind. The only thing that keeps them straight is remembering which is which.

I'm giving the tile kind a proper enum, Element, and the grid accessor becomes element() instead of code(). Once that type exists, the ClipCell field named element has to hold the Element, and the status index moves to a field called status. Keeping the old field names and only changing the types would leave cell.element as an int index right next to the Element type, which is the confusion I'm trying to remove. In flipBlock the temporary becomes a const Element called tile. The colour stays an int because it really is a byte-sized number. The index checks in pasteClipboard keep their exact bounds; only the field they read changes.

The edge case that matters is codes past the table of known elements. A file can hold any byte in a tile, and the editor must carry those through copy, flip and paste without clamping them. So the enum has to be able to hold any byte value, and converting from a raw byte (elementFromByte) must not reject unknown codes. The tests already set underElement to 0x50, which relies on this.

Other code needs to follow. TileGrid::set and element() probably need the new signature. newObjectElement now takes an Element for the kind under the object. The benchmark world builders and the world-file tests should stop passing bare 4, 36 or 0 and use named kinds or elementFromByte instead. Anything else that still calls grid.code() needs checking. Tests should pin these down:
- copying a block that contains the player gives Empty with the empty-cell colour;
- copy then paste reproduces tile kinds, including unknown codes, together with each cell's status link;
- flipping swaps tiles and colours exactly as before.